When the unit changes a value many times a second, the editor window falls behind. Each burst of changes coming in from the device thread ends up as separate repaint work. The GUI can then lag or stutter, and slow machines feel this most. We want the shown state to keep up without that cost: at most one refresh per screen frame covering all changes received since the last one. Changes made on the GUI thread itself, such as loading a file or making a copy, should still show immediately.

Today notify_gui_dirty is called from any thread with a processor index, or -1 for the globals. It sets one atomic flag per slot in m_gui_dirty_pending, with index 8 standing for the globals, and emits sig_gui_settings_dirty or sig_gui_globals_dirty unless the flag was already set. That coalesces the changes into one queued call, but the call runs whenever the event loop reaches it. It is not tied to painting, so a storm of unit changes still produces a slot run and a repaint round roughly as fast as the queue drains. The host widget is now gaining frame pacing: request_frame, and a prepare_frame hook that runs before the dirty parts are painted. I want the dirty slots to run inside that hook, so that what they change is painted in the same frame.

My plan has two paths. A call already on the widget's thread emits the signal directly, so a loaded file or a copy shows without waiting. A call from another thread keeps the atomic exchange. If the flag was clear, it queues a small lambda onto the GUI thread. The lambda ORs the slot bit into a plain m_frame_dirty mask, which only the GUI thread touches, and calls request_frame. prepare_frame takes that mask with an exchange to zero and runs slot_gui_settings_dirty for bits 0 to 7 and slot_gui_globals_dirty for bit 8. As before, the slots clear the pending flag before they read the marks, so a change that arrives in between asks for another frame and is not lost. Indices of 8 or more are still rejected. On the test side, the host widget should paint at most about once per frame, and every region asked for must get painted, the last one included. Each frame must also be prepared before it paints.